When a request task is created, nothing is charged against the descriptor budget for the descriptors the task will go on to open. The kept count can therefore fall behind actual use until the next recount. Tasks should count against the budget from the start, so later spare checks are not misled.

Today the descriptor budget is guarded by spare margins: URQ_LINK_FD_SPARE must exceed URQ_TASK_FD_SPARE, which must exceed RUI_FD_RESERVE. In create(), a keep-alive task that passes those checks goes on to dup the client socket and open more descriptors. Nothing tells the budget about these, so the kept count stays low until it is recounted. Several tasks created close together could each pass the spare check against a stale number. I want create() to declare a fixed bound through rui_fds_taken right after the early error return and before the keep-alive dup. Recounting with a syscall on every task would be costly. Tracking each open exactly would mean touching every open site. A per-task bound is cheap and errs on the high side.

The bound counts the task's incoming and outgoing sockets, the handshake socket and its duplicate, the alternative source, the stream buffer and the client connection, plus one spare, giving 8. The kept count is also only trusted above RUI_FDS_RECOUNT_BELOW, so I tie that to the spares with a static_assert that it is at least 4 times URQ_LINK_FD_SPARE. That way a count which is off by a few tasks cannot decide a spare check. I still need to look at whether rui_fds_taken exists in the budget code and how it decays. A test should create tasks in a burst and check that the budget refuses new ones before the real limit is reached.